The logbook database reports results from opening, reading and closing as bare integers, so callers compare against literal 1 or 2 and can mix up which code means what. Give these calls distinct, named outcomes so misuse stops compiling.

Today StatisticsTable::Compute treats BeginReading as successful only when it returns 1. It keeps a DayRecord only when ReadAtPosition returns 1, and it tests selection.Positions against 1 as well. Other callers, such as the export command, compare against LogBookDatabase::kOk instead. Nothing stops a caller from comparing a read outcome with an open code, or from assuming 1 means the same thing everywhere. I want LogBookDatabase to return scoped enums: Result for BeginReading, EndReading and Close, ReadResult for ReadAtPosition and LoadRange, and OpenResult for Open, with Opened distinct from Rebuilt. A stray integer comparison then fails to build rather than silently meaning something else.

Every caller has to move in the same step: the statistics table, graph series, report pages, the preview window, export, and the benchmarks' OpenExpecting. Positions probably just needs a boolean test now, but I still need to check its return type. Behaviour must not change. An unreadable record still contributes nothing, and Compute still returns false when reading cannot begin or positions are not found. Tests should pin down exactly that.